Every per-run copy of the simulation settings duplicates the parameter-name list, the template text and the whole table of parameter-value rows. A definition file can hold hundreds of thousands of rows, so memory grows with every run. Copies should share these read-only tables but still behave as independent.

Right now `paramValueRows` is a plain owning array inside the settings. Copying settings for a run clones every row. `readRunModel` reads `numElems` directly on it. It records the count before `readInputFiles`. When drawing from priors, an unchanged count after a failure means the draw itself failed, and that case already reported its own error. So it prints the generic "Unable to read input files" message only otherwise.

I am wrapping the names, rows and template text in a copy-on-write holder. Copies point at the same table until one side calls `edit()`. I prefer this to handing runs a raw pointer into the master, because the existing tests expect deep-copy behaviour: changing a copy must leave the original alone.

In this function I only read the count, so I go through `->`. That is a const access, so it never forces a private copy. The draw-failure check must behave exactly as before. A run that draws from priors and finds an empty table should get a fresh small table rather than a copy of the master's.

Tests should pin down three things:
- A copy's edits to rows, names or template text leave the original untouched.
- Drawing adds exactly one row.
- Defaults keep a capacity of 1 and `ownsElems` set.